The scan profiles for Email, Fax and OCR capture one page per press of Scan, and each page becomes its own file. A multi-page paper document therefore ends up as several separate attachments, faxes or recognition jobs. Users want a "Document" setting on these pages. When it is on, each press adds a page to one document, and the finished document is handed on as a single file: a multi-page PDF or TIFF for email, one PDF for the fax program, and one file for the OCR program. The setting should be saved with the other profile settings. Email should also offer Pdf as a file type without changing what stored type indexes mean.

At present the shared page base class knows one flow only. A press scans, writes the output file, and passes it to deliver(). It holds nothing about a document that spans several presses, so each profile page deals with exactly one page. The feature belongs in the base class because Email, Fax and OCR all need the same thing: keep collecting pages, then finish or discard the document. Each subclass would otherwise repeat that work.

In ProfileInfo I describe the "Document" box (control 1090): an optional position and an untranslated caption. Pages whose types cannot hold many pages set neither, so they get no box. The page keeps document_ as the setting's value. A virtual documentType() says whether the current type makes a multi-page document and which kind. collectsDocument() combines the two, so the OnScan paths test one condition and call scanDocumentPage(). The pages themselves are kept in an imaging::DocumentStage in the page's output folder. Keeping them on disk means an open document does not depend on memory between presses.

FinishDocument() writes the document under the next free numbered name and passes it to deliverDocument(). By default that does what deliver() does with a single file. Fax overrides it to copy the PDF to the fixed fax.pdf and start the fax program. OCR overrides it to hand the file to recognition. Fax also has to remove fax.pdf before a single-page send, so an older document is not sent along with it. pixelScanMode() exists because fax pixels are always black and white (index 2), whatever the scan-mode list says, and the encoder has to know the real depth. Colour pages and colour PDFs are JPEG-compressed as they arrive, via a scanJpeg() override and documentJpeg_. That avoids holding raw colour pages on the stage. writePdf() gives Email a single-page PDF when Document is off.

There are several edge cases. Finishing with no open document, or a failed write, returns false after the user has been told, and the staged pages are kept so nothing is lost. DiscardDocument() ends the document without writing it. Turning Document on for a type that cannot hold pages must make collectsDocument() false, so a press falls back to the ordinary single-file scan. "Document" goes last in saveOrder. Pdf is appended after the nine older email types, so stored indexes keep their meaning.

Tests should pin down the following. collectsDocument() follows both the setting and the type. Pages accumulate across presses and finish into one numbered file. A failed finish keeps the stage. Discard leaves no output. Fax sends fax.pdf and clears fax.bmp, and a later single page clears fax.pdf. Stored email file-type indexes 0–8 still load as before. showDocumentState() should probably also be checked, so the page shows how many pages are open.